The simulated day never touches a manual return once a purge has taken lines from it, so such returns are never deleted. A purged return should still be deletable, with its goods leaving again. It should only never be re-saved as loaded, because it no longer matches what was saved.

Right now changeManualReturn picks its number through day.anyWhole over books.manualReturns with the "tmanualrj_m" table. That skips every return a purge has touched, so a purged return drops out of the simulation entirely and its delete path is never exercised. I want to pick from all returns with anyKey. When the return is purged, the 50% branch that loads and writes it back as it stands gets skipped, because writing back a return that lost lines would change it. Deleting still works: the books apply its remaining effect with -1. Books::purge probably already drops the purged item from that recorded effect, which would keep the stock figures consistent.

After a delete, the number has to leave the purged set for "tmanualrj_m" so the set doesn't hold stale entries. Disposals and purchases need the same treatment, and canceled sales and purchases should carry purged status over to their reversals. A test should purge an item on a return, then delete that return and check that stock matches the books. It should also confirm that a purged return is never re-saved.